Emitters have no colour over their life and no support for animated, numbered textures. The colour at birth and at the end, the colour's shape over the life, the frame count, the frame rate and the start frame are needed. An emitter's equality has to take them into account, and an effect that changes any of them has to count as using the additions, so that the values are saved and not lost.

Today Emitter::operator== stops at the area fields: the shapes, rise, riseShape, area and areaSize. UsesAdditions returns true only when a tween shape is not Line, or rise, riseShape, area or areaSize differ from a new effect's values. Once the emitter holds colourStart, colourEnd, colourShape, frames, frameRate and startFrame, two emitters that differ only in colour or frames would still compare equal. The editor would probably then miss edits to them. An effect whose only change is a red tint or an eight-frame texture would also report that it uses no additions, so the trailer that carries them might never be written.

I extend both functions with the new fields. In equality, frameRate goes through Same, like the other floats, so it compares bit for bit. In UsesAdditions, each field is checked against the defaults the struct declares: kWhite, Line, 1 frame, a rate of 10.0f and start frame 1. These match the conditions under which the encoder skips its colour and frames fields. A test should set each new field alone, away from its default, and then check two things: the emitter no longer equals a default one, and UsesAdditions returns true. Default emitters should still report false.